Finding the closest point on a lightweight polyline still costs a walk over every vertex and every segment, however far most of them lie from the pick. With polylines of many vertices, every snap or pick pays for the whole length. I want the closest-point query to touch only the parts of the polyline that could hold the answer. Results must not change in any case: open, closed, or extended at both ends, with segments that have no length, and with ties between equally near segments resolved exactly as walking the segments in order resolves them.

Today closestOnPolyline makes two full passes. The first walks every kept segment's start vertex, keeps the nearest by its square, and takes an exact distance for any vertex within rounding of the nearest so far. That gives a bound no farther than the nearest vertex. The second walks every segment from the first kept one to the last and skips those whose rough box, or exact segmentBox, lies farther than that bound. Skipping saves the curve math, but the loop is still linear in the vertex count on every call. That linear cost is what I want to remove.

The vertex list now becomes a VertexList that probably caches segmentRuns(): fixed runs of SegmentRuns::kSegmentsPerRun segments, each with a bounds box. I will use those runs instead of a vertex bound. I compute each run's box distance from the pick, sort the runs nearest first, and measure a run's segments only while its box distance is no more than the nearest distance found so far. The bound is then simply nearest.distance, which starts at HUGE_VAL and only shrinks, so the per-segment box tests inside measure stay valid and tighten as I go. I could keep the vertex pre-pass and just test run boxes against it, but that pre-pass is itself linear, so it has to go.

Measuring out of order changes one thing: ties. The old walk kept the first segment that reached a distance, because it replaced only on strictly less. So NearestPoint gets an index, and offer also replaces on an equal distance at a lower index. Its distance now starts at HUGE_VAL so that it can serve as the bound before anything is found.

Some segments fall outside the runs. A run ends at min(from + kSegmentsPerRun, n - 1), so the runs cover only the segments that start at vertices 0 through n - 2. A closed polyline's closing segment, n - 1, has to be measured on its own. An extended open polyline's first and last kept pieces run on without end, so no box can rule them out. I measure them up front, and their being measured again inside their runs does no harm, since the same index and the same distance change nothing. The first and last kept indices are now found by scanning in from each end, so the common case no longer walks everything. A polyline with no segment of any length still returns false and goes the general way. A box distance that comes out NaN is mapped to zero, so that run sorts first and is always measured rather than skipped. Zero-length segments are rejected inside measure by kept, unless they are endless.

Other code has to move along with this. PolyVertex moves into the vertex list header. polylineCrossesWindow likewise passes over runs whose bounds miss the window. The break functions no longer resize the vertex list in place. They build a fresh VertexList from the part they keep, probably so that the cached runs never go stale. Any other code that mutates vertices in place still needs a look for the same reason.

The test should compare the whole polyline against each segment measured on its own, for both open and closed forms. It needs enough vertices to span several runs, some segments that have no length, and picks spread along the whole length and off to the side. It should check the closest point, and also check that a window crosses the polyline exactly when it crosses one of its segments.